Every text widget currently keeps its own copy of its font's glyph table and kerning. Screens with many labels in one font therefore hold many identical tables, and each one is copied and prepared again. Widgets showing the same font should share one prepared table, matched by its content and not by which font record was passed in. A font passed as a short-lived copy must still work. A font record refilled with new glyphs must give new tables to the widgets that are handed it again. Widgets that are not handed it again keep what they had.

Today CTextWidget holds m_Glyphs and m_Kerning as its own vectors and map, filled when a font is copied in. The glyph lookup is a binary search by code, so a table made by hand that arrives unsorted has to be sorted and reindexed first. Every widget repeats that work and keeps its own copy. I want a single immutable prepared table that widgets hold through a shared_ptr to const. It must never be null, so a widget with no font points at a static empty one. A GetGlyphs accessor lets tests see which table a widget is using.

Keying the cache on the font's address is tempting, but it fails both ways. A caller may pass a temporary CBitmapFont that is gone before the next layout, and the app's font table may swap new glyphs into the same record. So I match by content. First I prepare the glyphs, sorting only if the indices or the code order are off, using a stable sort so equal codes keep their order. If the widget's current table is equal, I keep it. Otherwise I search a list of weak_ptrs to live prepared tables, dropping expired entries first, and create a new table only when none match. I allocate with plain new rather than make_shared, so a leftover weak reference does not pin the table's memory. Comparing glyphs needs a field-by-field equality, because SGlyph probably has no operator==.

A test should check that two widgets of the same font get the same data pointer and that another font gets a different one. The shared table must be sorted and indexed. A temporary copy of the font must share the table and still apply kerning, so MeasureLine matches. After the font record is replaced in place, SetFont gives that widget new UVs, while a widget that only gets SetText keeps the old shared table and its old UVs.